The walk that sums Glynn terms for a chunk has two forms: the vector-lane walk and the scalar walk. Both begin the same way, building each column's starting sign and the halved row sums, and both change one column's sign between steps. That code is written out twice, nearly line for line. A fix to one copy can miss the other, and the two walks would then silently disagree. I want each of these steps defined once and used by both walks, with results unchanged.

Right now `lane_walk` and the scalar walk (the template taking `Vector` and `Lanes V = V4`) each declare a `plus` array and two `Rows<Real>` for `re` and `im`. For each column `j` below `n`, both set `plus[j]` from `!starts_minus(j, n, flipped + 1, chunk)` and call `flip<false>` or `flip<true>` on that basis. Both then halve every high and low entry of `re` and `im` for rows below `n`. Inside the loop, both find the next column `c` from `countr_zero(k + 1)` and flip it with the opposite template argument to its current sign. In the lane walk, `lane_bits` is added to `c`. Then both toggle `plus[c]`. The copies match except for where they sit in each function.

I'll pull the setup into an always-inline `start` function. It returns a small aggregate holding `plus`, `re` and `im`, and each caller unpacks it with a structured binding so the names in the loops stay the same. The sign change goes into an always-inline `turn` that takes `plus`, `re` and `im` by reference. Each caller still works out its own `c`, because only the caller knows whether to add `lane_bits`. I'm choosing two small functions over one walker object that owns the state. The walks differ in everything between setup and turn: lane offsets, rounding rows, compensated sums. A shared object would either leak those details or hide too little to be worth it. Keeping the helpers inline should leave codegen for the hot loop as it is.

The ordering in `lane_walk` needs a close look. At present the halving loop runs after the `Offsets` block and after `lane_sign` is filled. With `start`, halving happens before either of those. That only stays the same if the offsets are built from the matrix columns and not from `re`/`im`. The comment says the offsets are "what flipping the lane's columns adds to the halved row sums", which suggests they come from `glynn` and are halved on their own terms. I still need to read that block and confirm it never reads `re` or `im`. Otherwise the lane walk would pick up a factor of two.

Structured bindings bring some small points. `lane_sum` has an empty capture list and takes its values as parameters, so the pre-C++20 rule against capturing bindings does not apply. Passing `plus`, `re` and `im` to `turn` by non-const reference is fine, because the bindings name members of the hidden `Start` object, which is a mutable `auto` copy. In the scalar walk, `re.high[i]` for `i` from `n` up to the next multiple of four is set to `Real(1)` after the setup. That still happens after `start` returns, so the padding rows are unaffected. `Start<T>` sizes its rows with `Rows<typename ExtendedGlynn<T>::Real>`, which is the same `Real` each caller uses.

Nothing outside these functions should change. The dispatch that sends split matrices with `flipped >= 2` to `lane_walk` stays as it is. `start` takes the same `chunk` and `flipped` arguments the inline code used, including the `flipped + 1` passed to `starts_minus`.

For tests, the point is bit-for-bit equality before and after, not just closeness. I'd compare both walks on small real and complex matrices across several chunk counts, orders near the four-row padding boundary, and both split and unsplit inputs. I'd also check that the lane and scalar walks still agree with each other on the same chunk. That catches any change in where the lane walk halves.